The layout check that walks every window and reports controls lying outside their parent misses real faults. It compares each control only with its parent's own rectangle. When the parent is itself wider than what encloses it, for example a tab page wider than its tab widget or a panel running past the window's border, a clipped control still passes. Nested tab widgets are also measured before their pages have been laid out. The check should report whatever a user cannot see, apart from content that a scroll area can scroll into view. Without that, clipped controls ship unnoticed.

Today `maengel` takes every control that is not placed and compares its geometry, widened by any caption allowance and shifted for the Chinese case, against `w->parentWidget()->rect()`. That answers only whether the control fits its direct parent. It says nothing about whether the parent shows in full. A tab page that is wider than its tab widget, or a row pushed past the window's right edge, hides part of its children, and the check stays silent about it. The status bar is a concrete case. Its last panel got a minimum width of its own, and the test only asserted that minimum, never that the panel ends inside the bar.

So I compute the visible part of a parent instead of its plain rectangle. Starting from the parent's own rect, I walk up through the ancestors. At each step I accumulate the child's position into an offset and intersect with the next ancestor's rect, translated back into the parent's coordinates. The walk stops at the window. It also stops when the next parent is a `qt_scrollarea_viewport` whose own parent is a QAbstractScrollArea, because content inside a scroll area is meant to exceed the viewport and scrolling reveals it. I could have walked all the way to the window through scroll areas as well, but that would flag every scrolled list and form as a fault. Checking both the viewport's object name and the scroll area class keeps ordinary children of a scroll area, such as its scrollbars' containers, from ending the walk by accident.

The second problem is the tab loop. It brings each page of each tab widget to the front so its layout runs. But a tab widget lying on a page of another tab widget gets its geometry only while that outer page is current. The old loop visited tab widgets in `findChildren` order and restored each one's index right away, so an inner widget could be cycled while its outer page was hidden. Its pages would then be measured with stale sizes, and the new clipping would report nonsense. Now I first remember every tab widget's current index. Before cycling a tab widget I walk up from it, and wherever a widget sits in a QStackedWidget belonging to a QTabWidget, I make that widget current in the outer tab widget. Only after all tab widgets are done do I restore the remembered indices and process events once more, so the final geometry matches what the user first sees.

Elsewhere, the status bar has to stop giving its last panel a width of its own. The other panels take fixed widths, and the last one takes only what the bar's margins leave. Its test changes to show the window and assert that the last label is at least 50 px wide and ends at or before the bar's right edge.

For the layout test itself, I want it to catch a control on an over-wide tab page and to check controls on a nested tab page after their outer page is current. It should also accept content inside a scroll area that is larger than the viewport, and leave every tab widget on its original page afterwards.